Rename and Save As only deal with the table file. After a Rename, the .inf and .ing companions keep the old name until the window closes. Save As copies the table alone and silently overwrites whatever is at the target. A Rename onto an existing file fails only after the table has been closed, so the document ends up closed. Both commands should carry every companion with the table. Rename should never land on an existing file or a table open elsewhere. Save As should replace an existing file only when the caller asks for it. A refused target should leave the document open.

Today renameDocument closes the table, calls renameTable unless the two paths are equivalent, and rewraps any ParadoxError as an EngineError. It then sets the new path and reopens. The companions stay behind, which is why the test says that a.inf and a.ing still exist and b.inf does not. Because the close comes first, a target that already exists makes the rename fail with the table already closed. saveAsCopy also closes first. It uses fs::copy_file with overwrite_existing on the table file only, and reopens the first table if the copy fails. So Save As both overwrites without asking and leaves the copy without its .inf and .ing.

The cause is that these two free functions hold their own small copy of the file logic. I want one implementation of Save As and Rename that the window, a DocumentSession and the command line all share. I'll remove the bodies here and have renameDocument and saveAsCopy do what DocumentSession::rename and DocumentSession::saveAs do. I could keep copy_file and add loops over the companion extensions, but then the GUI and the CLI would drift apart again. The overwrite decision also belongs with the caller, who has asked the user. So saveAsCopy takes an explicit ReplaceExisting choice instead of always overwriting. A refused target gets its own exception types, TargetExistsError and TargetInUseError. Their what() names the file, so the caller can show the message or offer to replace it. The quoted helper then has no remaining user here.

On edge cases, the target check has to happen before the table is closed, so a refused Rename leaves the document open on its old path. A real failure after the close, such as a missing directory, still throws EngineError and leaves the table closed under the old path. Save As onto the table itself returns false and changes nothing, as before. A failed copy must keep the first table open. closeDocument should not write companions for a table opened read-only. The CLI info and dump commands and the new save-as and rename commands open read-only, and closing must not touch the first table's files. Save-as from the CLI also refuses a damaged table.

Tests need updating to the new expectations. After a rename, a.inf and a.ing are gone, b.inf exists, and b.ing still holds "layout", which proves the layout moved and was not rewritten empty. Renaming onto other.db throws TargetExistsError and the table stays open. Renaming into no/such/dir still throws EngineError and leaves the table closed with its old path.

Save As to copy.db with ReplaceExisting::No creates copy.inf, and the first table keeps its row. A Save As into a missing directory throws EngineError and stays open on a.db. A Save As onto itself returns false. Every call site of saveAsCopy needs the new argument, which I still need to track down in the window code.